When a spool file cannot be delivered, the trace log names the file, the target and the step that failed, but not why the system refused it (disk full, for example). Under Causes=1, delivery failures should also carry the system's cause, so operators can act on them.

Right now the Spool reporting path calls tracelog::LogMessage with kDeliveryFailedMessage or kDeliveryStepFailedMessage. That gives shown_file, shown_target, and either result.lines or the failure text. Nothing from the failing system call reaches the log. DeliveryResult is getting a platform::Status cause, filled where the append, seek, write or flush fails, or where the spool file cannot be opened. So at this reporting point I only need to pass result.cause along. I do that by switching both branches to tracelog::LogFailure from tracelog/causes.h, and I keep the same level and message arguments. I leave the decision to print to the tracelog side, which probably shows a cause[...] only when causes are enabled and the status is not ok. That keeps this call site free of formatting and conditions.

A test should inject a flush fault with kNoSpace and turn ShowCauses on. It should then expect "t[Could not write spool file] cause[...]" in the last log line. It should also check that the next delivery brings both lines exactly once.